Each LOB listing line is split on commas again for every field that is asked of it. Building and looking up the LOB map therefore rescans the same line several times. A line should be split once, with identical field, bucket and run-parsing results.

Today the helper `field(line, i)` walks from the start of the line to field i on every call. `usableLobLine`, `lobIdOfLine` and `parseLobRunFields` each call it, so each one re-splits the line. `bucketOf` re-splits it too. In `sortInMemory` a line is checked for usability and then bucketed twice, and bucketed a third time when it is scattered into `sorted`. `LookupLobMap` splits a line for usability, the bucket, the id, and then again for each of the five run numbers. I want one object that finds all seven fields in a single pass and answers all three questions from them. I keep the free functions as thin wrappers so other callers still work.

`bucketOf` can fold in the usability check by returning kLobMapBuckets when a line is unusable. The distribute loops and `sortInMemory` then call it once. That `sortInMemory` test still reads `bucket - first >= count`. `sortInMemory` should also remember each line's bucket instead of recomputing it.

The single pass has to match the old splitting exactly. A missing field stays empty, and a field ends at a comma or newline. Moving to the next field still uses the next comma, even past a newline, as the old `find(',')` did.

A test should compare the split fields with the old per-field results for these cases:
- lines with fewer than seven fields
- a trailing newline
- an embedded newline

It should also confirm that sorted output and lookups are unchanged.